Appending to a text file through a write-only open has to look at the file's last bytes, and today that look is unreliable and changes sharing. A write-only open that denies writing is quietly widened to read-write, which keeps out some opens the caller never asked to exclude. Other write-only opens look by reopening the file by name, which can reach a different file renamed over it, or fail outright. The look should read the very file the handle has open and take no share, so sharing behaves exactly as the caller asked. Where the user may not read the file, the append should still succeed behind the last byte.

Right now `BufferedFile::open` handles a write-only open that denies writing specially. It first tries the OS open with the access bits replaced by `kOpenReadWrite`, and it records in `handleReads_` whether that worked. Only if it fails does it open with the mode as given. `readBefore` then takes one of two paths. If the handle reads, it seeks and reads a window at a time. If not, it flushes the window, takes the file's length through `__OsGetFileLen`, opens `name` read-only with deny none, and uses that second handle only when its length equals the first. `appendPlace` passes `fcb.fileName` and checks `handleReads()` to decide whether a failed read is an error or means "append behind the last byte".

Both paths go wrong. The widened access is visible to other opens: next to a deny-write open, an open that denies reading and asks for no writing is now kept out, though the caller only asked for writing. The by-name path is a guess. A file renamed over the name that happens to have the same length passes the check and gives wrong bytes. A different length makes the look fail. And it needs a name at all. The runtime now lets a write-only handle read wherever the user may read the file, without taking a share of its own. So the straightforward answer is to read through our own handle every time.

I could keep the widened open as a fallback, or keep the by-name read for deny-none opens. But either one keeps a path whose sharing or file identity differs from the handle's, and that is exactly what is wrong today. So `open` goes back to a single `__OsOpenFile` with the caller's mode, and `handleReads_`, `handleReads()` and the `name` parameter all go away. `readBefore` becomes just the seek-and-read loop, with the existing check that `count > end` gives `kErrAccessDenied`. The comment moves to say that a write-only open reads here too, and that the window's own lines go out first on the way, presumably through the seek. I still need to look at whether `read()` on a write-only object actually reaches the OS rather than being refused. `windowHolds` and `viewReadAhead` exclude `kWriteOnly` and send it the long way, and that long way must read for `readBefore` even though the caller reads nothing. The wrapped `viewReadAhead` condition is only a line-length fix.

In `appendPlace`, the rule for a failed read has to switch from `handleReads()` to `callerReads()`. If the open was asked for reading, a failed look is a real error and returns `kErrAccessDenied`. If the open is write-only, a failure most likely means the user may not read the file. In that case the append goes behind the last byte, `ctrlZChecked` is set, and the call succeeds. One edge is a write-only open that fails for some other reason: it is treated the same way, which matches the earlier "no handle can read" fallback. Every caller of `readBefore` has to drop the name argument, and the header comment should describe the single path.

The tests should pin down the runtime guarantee this relies on, for deny read, deny write and deny none write-only modes. After another file is renamed over the name, the handle still reads its own bytes at its position and sees its own file's end, and the position moves as a normal read moves it. Next to an open that does not deny writing, another process can still open the file write/deny-read, which shows the read takes no share. A second test should make the open as the user nobody on a file with mode 0222. There the read returns `kErrAccessDenied` with nothing done, since root would read anything.

At the buffered-file level, I would also check that an append through a write-only text open finds a missing terminator. On an unreadable file, the append should land at the end without an error.